When a user asks to stop while a GET request is in flight, nothing happens until the transfer finishes or times out. Against a server that accepts the connection and then goes silent, that can take a long time, and the stop request looks ignored. Stopping should interrupt a running request promptly. The request should then end the same way any other cancelled operation ends, not with an ordinary transport error. A stop that is already pending should keep the request from starting at all.

Right now CommandGet configures the handle through ApplyRequest, ApplyProxy and ApplyTls, then blocks inside curl_easy_perform until the transfer completes or curl gives up. The handle has write and header callbacks and an error buffer, but nothing asks whether a stop has been requested. The project already has a cancellation facility in base/Cancellation.h, with CancelRequested and ThrowIfCancelled. The transfer just never consults it, so a stalled server holds the call for its full duration.

A progress callback is the natural hook. Curl calls it roughly once a second and on every data movement, even when no bytes arrive, so it fires on a silent server. Returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I could check cancellation inside OnWrite or OnHeader, but those never run while the server is silent, which is exactly the case that matters. Setting CURLOPT_XFERINFOFUNCTION is not enough: I also have to set CURLOPT_NOPROGRESS to 0, or the callback is never invoked. Both options belong in ApplyRequest next to the other callbacks, so curl_easy_reset clears them with the rest.

After perform returns, I still want StatusOf, TimingsOf and the reset to run so the handle stays clean. Only then, and only on CURLE_ABORTED_BY_CALLBACK, do I call ThrowIfCancelled, so the caller sees the usual cancellation and not a curl error text. I also call ThrowIfCancelled just before perform, which avoids opening a connection when a stop is already pending. Tests should check that a pending cancel stops the request before it connects, and that a cancel raised against a silent server ends the GET promptly with the cancellation outcome and leaves the handle reusable.